Take out the support for joined recordings, edit-list presentation starts and leading audio in VOD planning. The plan should again run only on the container's timeline. The demuxer should keep just its time seeks and drop the byte and per-stream seeks that only this work used.

The demuxer currently has two extra seeks. `seekToByte` works only for formats flagged `AVFMT_TS_DISCONT` and not `AVFMT_NO_BYTE_SEEK`, and only for a non-negative position; it does a byte seek and flushes. `seekOnStream` checks the stream index, that the time is finite and that it is within `kLargestSeekSeconds`. It then rescales microseconds to that stream's time base, seeks and flushes. As far as I can tell, their only callers are the join scan and the session's `seekToHead`/`seekToSegment`. Once `VODTimeline` loses `joins`, `presentationStartPts`, `settlePresentation` and the `joinScanTimeoutSeconds` parameter of `build`, both seeks are dead, so I drop their declarations and definitions rather than keep unused API.

The rest has to go at the same time. The session loses its config field, helper methods, `headSeekSeconds_` and `leadingAudioStart_`. The test helper drops the four joined, edit-list and late-video fixtures. Whether the `TimestampJoins` header and its tests still exist needs a look. The remaining `seek` and `seekBounded` stay as they are. Tests should confirm the build compiles with no leftover callers and that the existing time-seek and VOD-plan tests still pass on ordinary sources.